When many camera windows show new pictures at once, one refresh tick redraws every one of them, and it can run past the start of the next tick. This makes the whole interface lag. Each refresh should finish in time. Every window should still get its PTZ lines and title updated on each tick, and no window should go without a redraw for long.

Right now tickWindows copies windows_ and calls tick() on each window that is still open, in list order, with no limit on time. The redraws are the costly part. With many cameras delivering pictures, they pile up inside one refresh. I'll give the redraws a shared budget, kRedrawBudget of 10 ms, measured with steady_clock from the start of the loop. Once the budget is spent, the remaining windows get tick(now, false). That keeps PTZ and title current but leaves their new picture pending. If I started from index 0 on every refresh, the windows at the end of the list could starve. So I'll remember where the budget ran out in nextToDraw_ and start the next refresh there, taking it modulo the size in case windows closed in between.

The window side needs a tick(nowMs, mayRedraw) overload that keeps a picture "new" when it is told not to redraw. Snapshot conversion also moves outside the image lock so the capture thread doesn't wait on it. With an empty list we return early, which avoids a modulo by zero. The budget is checked before each window, so one slow redraw can overrun it, but only by that one redraw. A test should pin down two things: windows past the budget are left undrawn but get drawn first on the next tick, and PTZ/title still update for every window.